The exposure window is opened by having its caller fill a handful of public fields one by one: the per-recorder levels, the time range, the weighting, a pointer to the project's recorders, and a selected-recorder pointer that anyone can overwrite. The caller can easily leave one stale or half-set, and the window keeps reading the project through a borrowed pointer while it is open. The exposure window should instead be handed everything it describes in a single call, the same way the band statistics and band spectrogram windows are, and keep it while open.

Today TEnergyTimeForm exposes levs, aTimeRange, weighting, phones and selectedPhone as public members. The header comment tells the frame to clear levs, call levelsMapsWithTimeRange on the project, assign phones, the range and the weighting, and then call execute(). The form copies the level maps and holds a non-owned THydrophones pointer. Nothing makes the caller set all of these together, and selectedPhone is writable from outside even though the form alone should decide it.

The band statistics and spectrogram forms are moving to TPeriodLevelsInput, so I use the same shape here. The form gets setInput() and input(), and keeps a private input_ plus selectedRecorder_ pointing into input_.recorders. THydrophone becomes TAnalysisRecorder, which carries an id and bands. I won't write a separate struct for exposure, because sharing the struct lets the frame build one input with periodLevelsInput, with the levels held in a shared_ptr to const, instead of copying them per window. That also removes the header's direct includes of TimeRange, Weighting and Hydrophones in favour of AnalysisInput.h.

Edge cases come up around the selected recorder. It should be nullptr when no recorder has levels, and each recorder is now looked up through periodsOf(id), which can return nullptr for a listed recorder with no periods in the selection. Because selectedRecorder_ points into input_, a new setInput() must reset or re-pick it before anything reads it. The .cpp, the frame's Exposure command and the exposure tests all need updating, with reads of levs moving to input().levels and selectedPhone moving to selectedRecorder(). A test should open the form through setInput and check that the combo lists the recorders, that selectedRecorder() is non-null, and that the drawn exposure matches input().levels for that recorder.